Changing the transliteration modes in the settings dialog has no effect on the code page tool until something else makes it re-read them, which may mean a restart. The new modes should take effect as soon as the dialog changes them, so users see their choice applied straight away.

Right now installCodePageCommands creates the TCodePageCommands object, registers its command rows, and adds the keyboard-layout and save-as-encoding menu providers. Nothing connects it to the settings dialog, so once settings change, the rungler transliteration state stays stale. The host exposes a settings notifier, and I can subscribe to it and call applyRunglerSettings on each change. The file box will get the same treatment so that it re-runs applyLook.

The callback outlives this function and may outlive the commands object, and I can't see an unsubscribe at this point. So I capture a QPointer rather than the raw pointer, and skip the call if the object is already gone. That probably needs TCodePageCommands to be a QObject, which I should check. This file needs includes for the notifier header and QPointer. A test should change the transliteration settings, fire the notifier, and check that the commands pick up the new modes. It should also destroy the commands object, fire the notifier again, and confirm nothing crashes.